A run should end once the train has stood still for settle_time, with that time counted from the step in which it came to rest. Today the end of a run probably does not match that exactly, so settle_time does not mean what the scenario says.

The run loop ends a scenario after the train has been at standstill for settle_time. My guess is that it starts counting from the step after the one in which the train stopped, or rounds the count, so a run lasts about one frame longer or shorter than configured. I need to check the loop in runStop to see exactly where the standstill count starts and where it is compared against settle_time. Then I will make the step in which the train comes to rest count as the first settled frame, so the settling window covers exactly settle_time.

The existing frame-rate test is a good place to pin this down. At frame_rate 50 every step is exactly 20 ms, so settle_time 2.5 is a whole number of steps and there is no rounding to blur the result. Using the returned RunResult, the check is that endMs - stopMs + 20 equals 2500. The added 20 ms is the stopping step itself. At 60 frames/s the steps vary between 16 and 17 ms, so I keep the exact check at 50. The test comment should also say how settle_time is counted.